The watch command prints measurement values at raw float precision, so a reading of 0.1 comes out as "0.100000001" and whole values as "1". Its lines should show sensor values rounded to the program's default one decimal, the way the program displays them, so shell output matches what users see.

Today watchLine formats the floating-point measurement fields at full precision. A float 0.1 therefore prints as 0.100000001, and 1 and 0 print without any decimal. That is noisy to read and does not match the program's display or the CSV that record writes, which already takes a decimals setting. The fix is to format those value fields with fixed notation at the default of one decimal. The elapsed time keeps its three decimals, and the integer fields (counts, input and output states, flags) stay as integers. Whether watch should also accept a decimals option like record still needs a look at its usage text.

The test should pin the exact line: 1 becomes "1.0", 0 becomes "0.0", 0.1f becomes "0.1", and the tie -2.25 becomes "-2.3". The field that already read 12.5 stays "12.5". The tab count must still equal the header's, so the column set cannot change.